In the accounts settings pane, once an email account is removed, re-adding an account with the same address makes its row reappear, but its Remove button does nothing and shows nothing. This can happen whether the account is re-added here or by another program. Removing the second account should work exactly like the first: it asks for confirmation, then takes the account out of the store.

After a removal succeeds, the pane records the account's id in state_.removed_ids. That keeps the row's Remove inert until a reading drops the row. An account's id is made from its address, so an account re-added under the same address gets the same id. The old entry stays in removed_ids, and take_reading keeps it when it replaces state_.lists. The new row's Remove then hits the guard and quietly does nothing. The fix belongs in take_reading, not in the Remove handler. A reading taken after the removal that still lists the id shows the account exists again, so the id should be dropped from removed_ids there. I'll collect the listed ids from the new lists with listed_ids and erase every removed id that appears among them. Ids that are no longer listed keep their entries, which leaves the guard in place for those rows.

The test extends the existing removal test. After the first removal, it puts the same account back in the store. It then turns the fixture, with short sleeps, until the Remove node for kim@example.com shows up again. It clicks Remove, checks that the confirm node appears, confirms, and expects the store to return nullptr for that AccountId.